The emulator's Qt runner window and the Win32 runner window are near-identical hand-written classes. Each forwards view access, clicks, close-box closing, the unloaded check and running the main window. The only differences are the view type and how the client area is saved as a PNG. Keep one definition of that behaviour so the toolkits cannot drift apart.

Today QtRunnerWindow derives from RunnerWindow and owns a QtWindowView. It implements View, SaveScreenshot, ClickUpgradeButton, CloseAsCloseBox, Unloaded and Run by calling the emulator's free functions and RunMainWindow on that view. The Win32 file repeats the same class around a Win32WindowView. Only the screenshot body differs: Qt saves the grabbed image directly, while Win32 writes the grabbed pixels through win32::WritePng. Any change to the Run signature, such as passing PowerGuard and DesktopShell, has to be made in both copies.

I'll put a class template next to RunnerWindow, parameterised on the view type and on function pointers for click, close and save. Each toolkit file then keeps just a small SaveClientArea function and a using alias. Function pointers are enough, and simpler than virtual hooks or a CRTP base. Run still resolves RunMainWindow by overload on the view type, so each toolkit needs a matching overload, and ClickUpgradeButton and CloseAsCloseBox must each have an overload taking that view type for the template arguments to bind. A test should confirm that screenshots, clicks, close-box closing and Run behave as before on both toolkits.